The test harness can only check the POSIX build of the program. We also want the same black-box tests to run against the Windows build under Wine, which names folders differently, writes CR LF text and lists folders through `dir`. Today those runs would fail on every path and line end.

Today the Sandbox builds paths with At, which joins the sandbox folder and the name with a forward slash. Read returns a file's bytes as they are. Both fit the POSIX program. The Windows program under Wine sees the sandbox on drive Z: with backslashes and writes CR LF, so path and text comparisons would fail. I'll decide the platform from the SONGWHIM_PROGRAM environment variable: a name ending in ".exe" means Wine. Host gives a path as the program names it, Z: with backslashes under Windows and At unchanged otherwise. Read turns CR LF into LF, while ReadBytes keeps the raw bytes so a test can count the CRs.

Stripping CRs inside Read, rather than in each test, keeps the shared tests unchanged. It also means a test that cares about line ends must ask for the raw bytes on purpose. Some behaviour differs on Windows, so a SKIP_ON_WINDOWS macro with a reason lets a POSIX-only test say so. Windows-only tests need the opposite guard. Finish also has to convert CR LF in the console output. It should cut everything after "Playing Playlist" there, because `start` prints text that depends on the desktop. The build tests switch to Host and, under Windows, compare tracks without regard to order, since `dir` chooses its own order.